The counterexample search still treats grammar symbols as single characters. It takes `char` symbols and `std::string` bodies and prefixes, marks the end of input with a literal '$', tells non-terminals apart by their letter, and assumes that an empty body is written "e". That caps a grammar at the symbols one letter can name. It also ties the explanation code to one spelling, so other modules that have moved to grammar-defined symbols cannot share data with this path search. The search should work on the grammar's own symbol values and ask the grammar for the end marker, with results unchanged for existing grammars.

Today `PathSearch` stores its lookahead as a `char` and its optional prefix as a `const std::string*`. When it builds the state-along-prefix table, it turns each prefix character into a table symbol through `t_.symbol(x)`. Production bodies come back as `std::string`. The goal test and the need-propagation compare `symbol_` with '$'. The lookahead check does `find` on a string returned by `t_.lookahead`. A private `vanishes` helper walks a string and relies on `GrammarView::isNonterminal(c)`, a static test on the character. In the replay, the prefix is built by appending the tree child's character, and `symbolNext` is computed by string comparison on `frontier(result.tree)`.

The problem is that every one of these steps bakes in the one-character encoding. The neighbouring files (the finder, the parser replay, the witnesses) are moving to `Symbol` and `Symbols`, with `grammar.endMarker()` and a member `isNonterminal`. If this search keeps taking `std::string` prefixes and `char` symbols, callers would have to convert back and forth, and the end-marker test would stay hard-coded.

So I switch the constructor and `itemPath` to take `Symbol` and `const Symbols*`. The prefix then already holds automaton symbols, and the `t_.symbol(x)` translation drops away; `target` takes `x` directly. `bodyOf` returns `const Symbols&`. The suffix after the dot becomes a `std::span<const Symbol>` subspan rather than a `substr` copy, which also avoids an allocation per predecessor. The private `vanishes` goes, and I call `w_.grammar().vanishes(rest)`. The grammar view should own the "every symbol is a nullable non-terminal" question instead of each caller reimplementing it. I still need to confirm that it accepts a span and treats terminals as not vanishing, the way the old loop did. The lookahead set check becomes `t_.inLookahead(parent.lookahead, symbol_)`, which also needs a look on the table side. `beginningPosition` and `stringBeginning` must likewise accept a span.

Trees still carry characters, as the witnesses helpers show: `symbolOf` and `leavesOf` translate through `grammar.symbol`. I keep trees as they are and convert at the edges. The prefix gets `symbolOf(g_, child)` pushed onto it. The final check uses `leavesOf`, then `startsWith` and `comesNext`. That keeps the old meaning exactly: with the end marker the leaves must end right at the prefix length, and otherwise the next leaf must equal the symbol. I could have converted the whole tree type to symbols instead, but that would ripple through rendering and witnesses far beyond this change.

Edge cases need care. An empty body still puts its item's dot at 0 through `dotOf`; only the comment changes, since the "e" spelling no longer exists as a symbol. The goal condition keeps `node.at <= 0`. The prefix mismatch check compares `(*prefix_)[at-1]` against `x` as symbols now, so both sides share one encoding. A prefix symbol with no transition still yields -1 in `along_`, as before.

Tests should pin down that counterexamples and item paths for existing single-letter grammars come out the same: same prefix, same dot leaf, same `symbolNext`. They should cover a conflict on the end marker, where `symbolNext` requires the leaves to end exactly after the prefix, and a path through a nullable tail where the need carries upward. A case should also cover an item whose lookahead set excludes the symbol, to check that it is still skipped. Both the first pass without inner production 0 and the fallback pass should be exercised.